When I choose Open to pick a collection, the file dialog starts with no folder in particular. That is true even when a collection is already open. It should start in the folder of the open collection, because that is where its neighbouring collections most likely are. The tests should be able to check where the dialog started.

In the fake dialogs used by the tests, the one-file openFile ignores its folder argument and just hands out the next entry of openAnswers. The multi-file openFiles already records each filter and folder in openFilters and openFolders. MainWindow::chooseCollectionPath is about to pass the absolute folder of the current collection file, or an empty string when no collection is open. A test can only check that if the fake keeps what it was given. So I add an openFileFolders list and append the folder on every openFile call, cancelled ones included.

I give openFile its own list rather than reusing openFolders. That keeps existing expectations about the multi-file dialog unchanged and keeps the two dialogs apart. The Navigation test for a cancelled or failed open should then expect exactly one recorded folder, the test directory's path, after the first trigger. I also realign the comments on the member declarations.